Two test suites each generate the same 2.5-second test tone themselves. Each writes a WAV and then runs LAME at 128 kb/s to make an MP3, so the recipe is copied in two places. The goal is one shared way to produce these fixture files, so the duration, bitrate and LAME call stay the same everywhere.

Right now the hostile-input test's toneMp3() builds a TestTone, sets seconds to 2.5 and writes tone.wav into the test folder. It then shells out to "lame --quiet -b 128" to produce tone.mp3 and checks the exit code with EXPECT_EQ before reading the bytes back. Another suite's SetUpTestSuite repeats the same steps with the name "input", checking with ASSERT_EQ instead. Only the comment explains that 2.5 seconds means three animation blocks. If the duration or encoder flags drift in one copy, the two suites quietly test different inputs.

I am putting a single helper, writeToneFiles(folder, name), next to the RealConversion helpers. It takes the base name, writes NAME.wav and NAME.mp3, and returns whether LAME succeeded. Each caller keeps its own failure policy: EXPECT_TRUE in toneMp3() and ASSERT_TRUE in SetUpTestSuite. The helper returns a bool rather than asserting itself, because a fatal gtest assertion inside a non-void function does not compile, and an assertion in a helper would not stop the caller anyway. The three-blocks comment moves to the declaration. The RealConversion source now needs the TestAudio.h include, and the other suite drops its own. The hostile-input file probably still needs that header if it uses TestAudio elsewhere, so that should be checked. The tests' behaviour does not change.